Scoring currently works out each item's facts, such as KEV, CVSS, EPSS, official and which kind of source it came from, by re-reading meta strings and the source's id and name. Every source should hand scoring these facts already typed. Mastodon posts need to carry their source's kind along with the rest.

Today MastodonSource's constructor only stores the id, name, instance, user and scheme. In fetch it shortens overlong titles and pushes each item onto kept, with nothing about what kind of source produced it. The model now gives RawItem an ItemFacts, and that includes a SourceKind. SourceKinds::of decides the kind from the id and name: "nvd" in the id means a vulnerability database, and "psirt" or "msrc" in the id or name means vendor advisories. I compute the kind once in the constructor, from m_id and m_name after they are moved into place, and store it in a new m_kind member in the header. I do this instead of calling SourceKinds::of on every item, since the id and name never change.

In fetch I set item.facts.source = m_kind just before each kept item is pushed, so items that are filtered out cost nothing. The RSS, Bluesky, Google News and ransomware sources get the same change. Mastodon has no KEV, official or claimed marks, so only the source kind applies here. A test should check that a fetched item's facts match what deriveFacts produces for the same item read back from the events file. Equality compares only the stored form, so that comparison has to look at facts directly.